The cell-list tests split renumbering and alignment into two tests that build much the same four-cell list, and neither covers the two used together. Alignment is only ever run on a freshly built list, never on one that has been swapped and rotated back to the identity. I want a single test that walks one list through swaps and rotations, back to the identity with no table, and then aligns it with a second list, getting the same numbering as before. Folding the tests together also removes duplicate setup and keeps the file shorter.

There are two tests today. RenumberingKeepsTheIdentityCompact builds a row A1:D1 and checks that Area_swapVariables and Area_rotateVariables keep the order empty for the identity. A swap of 0 and 2 gives {2,1,0,3}. Swapping back and rotating by 4, a multiple of the distinct count, leaves {0,1,2,3}. Rotating by 5 gives {1,2,3,0}, and rotating by 3 more drops the table. AlignmentNumbersSharedCellsFirst builds a column A1:A4 and a scenario C1, A3, A1, aligns them, and checks the orders and a rotation by distinct minus shared. Both use a four-cell first list, so the row fixture adds nothing the column does not.

I will merge them into one test on the column list. The swap and rotate steps only depend on there being four distinct cells, so every expected order stays the same with A1:A4 in place of A1:D1. Once the rotations bring the list back to the identity, the order should be empty again, just like a fresh list. So Area_alignCellLists should still return 2 and give {1,2,0,3} and {2,0,1}. The last rotation by 4 - 2 should still give {3,0,2,1}. The point of the merge is to check exactly this: leftover state from renumbering must not change the alignment.

I could instead keep two tests and add a third for the combined path, but that would build the same fixtures three times. A single test with a header comment covering both properties is easier to read. The old alignment test used the lists without checking that they were built, so I will start with ASSERT_TRUE(first && second) before touching their order. I will move the explanatory comments next to the calls and free both lists once at the end.

The scenario-table tests are being merged the same way, into one flow that reads the rows and then marks table dependence, so the two files stay in the same style. The merged test should pin down four things: the identity is compact both at the start and after the rotations back, the intermediate orders are exact, alignment after renumbering matches alignment on fresh lists, and the final rotation puts the shared cells last.